The panel misbehaves in three situations. Starting it a second time on the same display opens a second panel when it should bring the running one to the front and quit. When HOME is unset, empty, "/" or points to no folder, Qt and the libraries it loads write their files into "/" instead of a real home. Screen readers also list the program under a name that is not "Murmora". We want one panel per display, a second start that raises the first, a sensible home folder in every case, and the right name for assistive tools.

Right now `main` checks for a display, prefers X11 and then builds the `QApplication`. After that it sets the locales, the window icon and the desktop file name, creates the take folder and starts the panel. Nothing stops a second process from doing all of this again. Nothing checks HOME either, so Qt works from whatever the environment holds, even "/" or nothing. On the files side, `homeFolder` comes straight from `QDir::homePath()`, which has the same weakness.

The home fix has to happen before `QApplication` exists and before anything else reads HOME. I'll pull the choice into a free `userHomeFolder(lastResort)` next to the files code. It tries HOME first, then the password database entry for the effective user through `getpwuid_r`, then a fallback. A candidate counts only if, without its closing slash, it is longer than one character, starts with '/' and is an existing folder. That rule throws out empty, "/" and dangling values. The fallback is the parent of `defaultTakeFolder()`. `settleHomeFolder` then writes the result back with `setenv`. Fixing only `QtFiles::homeFolder` is not enough, because Qt and the libraries it loads read HOME themselves. If no candidate passes, the function returns an empty string and I leave HOME as it is.

For the single panel, I claim the instance right after the home is settled and before the `QApplication` is built, so a second start never sets up a GUI. If another panel answers, I exit with success. If it stays silent, I print a line to stderr and still exit with success, because a second panel is never wanted. I only call `listen` once the panel has started, with a callback to `panel.windows.bringPanelToFront()`, so a raise request always finds a window. How requests that arrive between the claim and `listen` are handled still needs a look in the instance class.

I'll set the application name to "Murmora" for screen readers. Setting the display name instead would put it into every window title.

Tests should check `userHomeFolder` with HOME unset, empty, "/" and pointing at a missing folder, each time falling through to the next candidate, and with a trailing slash, where the folder is taken without it. A second start should raise the first panel and exit.